Every time-out and pause in the printer's monitor-mode session is fixed in the code: the 500 ms info wait, the 2 s leave wait, the 10 s USB reconnect wait, the half-second retry pauses, and the erase, blank-check, read and write answer waits. Tests that drive the session against a simulated printer therefore run at real printer speed, and tools cannot tune anything. Each session should carry its own adjustable timings, with defaults that match what printers expect. On a serial line, the monitor-mode command must also be fully sent before the line changes rate. A simulated USB port should be waited for like a real one.

Right now the session's time-outs are file-level constants. In this file they are kInfoTimeoutMs, kLeaveTimeoutMs and kReconnectTimeoutMs. The pauses are literal SleepMs(500) calls in three places: the Connect retry loop, the pause before reopening a USB port, and the loop that polls for monitor info. The flash operations keep their own numbers inside LocationCommands, along with kWriteAnswerTimeoutMs and kGeometryTimeoutMs, and there is a bare SleepMs(100) in Reidentify. None of these can be changed from outside. A test that drives Connect against a simulated printer that never answers has to sit through real half-second pauses and full answer waits.

I want one place that holds every duration, owned by the session so that each instance can differ. I'll define a plain struct of millisecond fields, with defaults equal to today's values, and keep it as a public member next to the session's other state. All call sites will read from it. I considered a single global speed factor, but it would leave a tool unable to stretch just the DSP erase wait. A struct keeps individual values adjustable. For the common test case I'll add a method that returns a copy with every field multiplied by a factor. Its result has a floor of 1 ms, so that a small factor never yields a zero time-out, because a zero time-out could mean "don't wait at all" to the port layer. The floor comes from checking the scaled double against 1.0 before truncating it. Fifteen fields are easy to miss when scaling, so I'll pair each output field with its input in one list and loop over it. SleepMs becomes uint32_t to match the field type.

Two behaviours change along the way. On the serial wake path, the port is closed and reopened at the monitor rate right after the enter command. Even when the driver's queue reads empty, bytes can still be in a USB-serial adapter's FIFO, and switching the rate under them garbles them. I'll add a short settle pause after sending, 50 ms by default. Second, the USB path now casts to CUsbPort before calling WaitForReconnect, so a simulated USB port can't get the wait. Casting to a reconnecting-port interface instead lets any port that re-enumerates be waited for, real or simulated.

The other file also changes. LocationCommands loses its timeout fields and keeps only the command letters and address width. The erase, blank-check and read paths will pick the board or DSP timings by location, and the kiosk shares the board values, as MCU does today. The write answer, geometry and re-identify waits move to the struct as well.

There are edge cases to keep in mind. In Connect, budget still drops by m_retries / 2 on a silent-port error bit, and only the pause length changes. With a factor of 0.05 the USB reconnect wait becomes 500 ms, which still needs to cover a simulated re-enumeration. Small values such as the 50 ms command settle still scale to at least 1 ms.

The tests should build a session with timings scaled to 0.05. They should pin down several cases. A printer already in its monitor is never sent the mode command, and its serial line ends at 115200. A normal-mode printer at 38400 is woken and the enter bytes reach it. Connect without waking a silent printer returns 0x00010010, leaves the port attached and open, and shows noise from two info requests. A USB printer that re-enumerates after 30 ms is waited for and ends up open in its monitor.